The CLI, the test helpers and the render layer each turn slider positions into a pass's render settings in their own way, and each hard-codes its own start values. Copies like these can drift apart without anyone noticing, so a headless image might not match the window's. I want a single shared path from slider positions to settings, with start values defined in one place.

In this file, `settingsFor` copies the light colour, gamma, power and phong from an `ImageValues`. It works out `lightpos` with `Render::lightposFor` and sets `lensfactor` through `Render::lensFactorFor`, but only when `values.lens` is true. The test helper `applySettings` has its own copy that sets the lens factor every time and builds the colour with shifts. `hundredthsText` is also a private helper here, although other option text probably needs it too. I will move the conversion into the render layer, which already owns `lightposFor` and `lensFactorFor`. The CLI and the tests will then both call it, and `hundredthsText` will go to a shared CLI header.

The one real difference is the lens. The shared conversion always computes the lens factor, while this code left the default when the lens is off. Callers that now use the render function need a look to confirm that a lens-off pass still renders as it did, probably because the host's lens flag gates it. Tests should pin the settings for given positions bit for bit. They should also check that the start positions give the same settings a freshly loaded window has, meaning a direction of (0, 0, -1) and a lens factor of 1.